Everything under core sits in one flat directory, and the search code is still tied to the front end: it holds a FrontEnd pointer, and some search-side pieces live under frontend. The wanted outcome is core split into board, hash, movegen, search and database areas, with the search reporting through an interface of its own. That lets it be tested and used without the protocol layer.

This test file includes everything from a flat core directory: alpha_beta.h, board.h, hash_table.h, zobrist.h, move_collectors.h and the search headers. After the headers move, board.h and zobrist.h live under core/board. hash_table.h lives under core/hash, and move_collectors.h under core/movegen. The searcher, deepening, history, limits, tactic and time-budget headers live under core/search. Nothing here uses the front end, so this file only needs its include paths updated, sorted alphabetically. The tests/ helpers stay where they are.

The broader change matters more for the other tests. The lead searcher's frontEnd pointer becomes a reporter pointer, and FrontEnd implements the reporter interface. move_text and position_database move into core. A new test should pin down four things. A search writes nothing to stdout. It announces begun on the caller's thread and chosen on the searcher's thread. Depths are reported in order. It leaves placing the chosen move to the reporter. Build files probably need their paths checked too.